Root classes in the type-tag system, which have no tagged base, such as Scriptable, AbstractTree and AttributesManager, each carry a hand-written copy of staticTypeTag, typeTag and cast. Derived classes get these from a one-line macro. The root copies are boilerplate that can drift from the macro's behaviour. Root classes should be declarable in one line too, with the same semantics: no parent tag, and a null cast for foreign tags.

Today DEFINE_TYPE_TAG(Class, Base, Name) builds the tag with Base::staticTypeTag() as its parent. For a tag other than its own, cast defers to Base::cast. Root classes can't use it because there is no Base, so each one spells out the three members by hand: a TypeTag with a nullptr parent, and a cast that returns this or nullptr. I don't want to force a fake base or an awkward empty-argument form onto the existing macro. Instead I'll factor the body into an internal VORLA_TYPE_TAG_MEMBERS that takes the parent expression and the fallback expression. DEFINE_TYPE_TAG passes Base's tag and Base::cast(tag). A new DEFINE_ROOT_TYPE_TAG passes nullptr for both. The fallback expression refers to the macro's own `tag` parameter of cast, so that name has to match inside the body.

Next I replace the hand-written members in Scriptable, AbstractTree and AttributesManager with DEFINE_ROOT_TYPE_TAG. Other root classes may exist and still need a look. Tests should pin down three things. A root class's staticTypeTag has no parent. cast returns the object for its own tag and null for an unrelated one. Derived classes still chain to their base's tag and cast.